The Sonavox and Sampla entry points each carry the same block that routes errors from the sound threads to the application's error handling. Keep this behaviour, but give it one shared home, so the two programs cannot drift apart and the next program doesn't copy it again.

Today main in this program calls SetNotificationErrorHandler with a lambda. The lambda rethrows the std::exception_ptr and passes any std::exception to Application->HandleException. Sampla's main has the same lambda, and only the comment differs: this one mentions lost capture as well as failed refills. That duplicated glue is the problem. I want a single call, ReportSoundErrorsThroughApplication, declared in audio/pack/SoundErrors.h, that installs the handler. With it in place, both mains drop their direct include of platform/sound/Notifier.h.

I prefer a named function to a shared lambda object or a macro. The helper owns the rethrow-and-catch detail and the Application dependency, and the entry points only state intent. The behaviour must stay exactly as it is now. An exception that does not derive from std::exception escapes the catch in the current lambda, and the helper should probably not change that silently. I still need to check that the helper's file gets built into both programs. A test should check that an error posted from a sound thread reaches HandleException on the main thread.